The print tests reach straight into the TIME vs. SPEED table window's public members (its Print button, message label and message timer) and call the table-page PDF routine with a scale distance plus a work-time out-parameter they never read. That ties the tests to the window's internals and to an awkward signature, so neither can be tidied without rewriting the tests. The tests should find the window's controls by their object names, as the other form tests are moving to do, and should build a table page from precomputed table rows, while checking exactly what they check today.

Today the print tests use `frmTvsS` as an open struct. `PrintAndWait` clicks `table.cmdPrint`. `statusMessage`, `jobThatIsNotPrinted`, `pausedPrinter` and the other cases read `table->lblMessage` and `table->tmrMsgTimer` directly. As long as those members stay public, the form cannot hide its widgets or rearrange them. The table and home tests that go with this are already switching to a lookup by object name, and this file is the last of the group still relying on the public members.

My plan is to look every control up by name at the point of use, using the project's typed finder: `QPushButton` for "cmdPrint", `QLabel` for "lblMessage" and `QTimer` for "tmrMsgTimer". I considered two other routes. Making the test a friend, or adding getters to the form, would each add to the form's interface purely for the tests. Object names are already what the layout comparison in the table tests keys on, so they make a sensible contract. One thing the lookup needs is a search over QObject children and not only widgets, because the timer is not a widget. The timer must also be parented to the form and carry its object name. I still need to confirm this in the form's setup. The finder should also fail loudly when a name is missing or the type is wrong, so a renamed control does not turn into a null-pointer crash deep inside a test.

There is some subtlety in `statusMessage`. The `startedAfter` lambda reads `remainingTime()` from the timer, and `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on each poll. Doing the lookup inside those expressions is therefore fine, since each evaluation finds the same child. A name lookup costs far less than the 50 ms tolerance these assertions allow, so the timing checks are not put at risk. I am keeping the centring and clearance checks exactly as they are: the label's centre stays within 1 of where it was, its width is at least its size hint, and its right edge is left of Print's left edge. The same goes for the `onShow` lambdas that sample the label text when a message box appears.

The second need concerns `TablePagePdf`. In `paperLayout` and `realDefaultThatIsNotSetUp` the tests declare `float workTime = 0.0F`, pass it in together with 174.0F, and never look at it again. The page routine is probably changing to take the table's rows already computed from the scale distance. The tests should therefore build those rows from 174.0F and pass them in, which lets the unused out-parameter and its local variable go away. The other arguments stay the same: the letter layout with its margins, the PDF file layout, and the basis line for HO with a length of 24.

Beyond this file, the window's own tests change in the same way. The `controls` test there drops its hand-built map and looks the control up by the layout name. The timer and home tests also move onto a shared session fixture. The form itself probably needs each control to have its object name set. Its members can become private only once every test has stopped touching them, so I will search the test tree for any remaining `->cmd`, `->lbl` or `->tmr` accesses.

The tests themselves are the check here. Every assertion should pass unchanged after the switch: the message text, the two-second restart, the state of the timer after failures, the PDF page size "612 x 792 pts (letter)" and the title "Trackpace - TIME vs. SPEED Table". If any of them changes behaviour, the lookup is finding the wrong object or the page routine is now building different rows.